With a screen reader such as Orca, a drop-down list does not say which entry it shows, and does not speak the new entry when the arrow keys change it. A list does not say which entry the keyboard lands on when it gets focus. A list refilled from another control can also make the reader speak an entry from that list while the focus is elsewhere. Blind players need every control to read right.

Today the header only declares installAccessibility(), and the notes say a drop-down list's value is the entry it shows. The combo interface is a plain QAccessibleWidget. Under Qt 6.4 a combo box gets no Selection on the accessibility bus, and Orca looks there for the chosen entry. Orca reads a combo box's text on focus instead, and after an arrow key it speaks the text at a caret that has moved. So I plan to give ComboInterface a read-only text interface and report a change of entry as a text change with the caret moved. One edge case: if the caret already sits at the end of the new entry, it moves to the start instead. I also update the header comment to match.

The lists need their own events. SortedListWidget should announce the focused entry after focus arrives, queued so the reader speaks it last. It should also announce only for the control that has the focus, so a refill from the brand filter stays quiet.

I route every event through one announce call with a settable sink. Qt passes nothing on while no reader is listening, so in a headless run a test can only see the events by putting its own recorder in place. Passing a null sink restores the bridge. Tests should pin down that a combo change gives a text event with the caret moved, that the start-of-entry case works, and that no entry event fires for an unfocused list.

The brand filters and some lists also need labels set as buddies so the reader is told which label names each one.